Writing CSV is much slower than it needs to be on large runs. For every result, and for every row of a rating table, the writer first builds a list of named fields and only then turns that list into text, even though the names are never used again once the header is out. I want CSV rows written straight to text as each value is produced. The output must stay byte for byte the same: level results, rating tables, and failed inputs, whose rows keep only who they were and why. JSON output must not change either.

Today CsvWriter holds a Fields vector, fields_. For a level result, csv_row clears it and fills it with name and value pairs from identity_fields, head_fields, section_fields, zone_columns, energy and critical figures, level_lists, tail_fields and the warnings list. Then row() walks the vector twice. The first pass sums room_for to size a std::string, and the second writes each value after the first with a comma before it and "\r\n" at the end. zone_columns also renames each zone figure by looking it up in the static zone_column_names table. A rating table builds its head once, then resizes back to the head for each table row and appends rating_fields. So every row stores a Field for every column and then reads it back. The names are carried along for nothing, because only the header uses them.

The cheaper shape is a small line buffer, CsvLine. Its append takes a span of Fields, makes room once for the worst case, and writes each value followed by a comma. finished() drops the last comma, adds "\r\n", hands back a view and resets. Because the comma follows each field instead of preceding it, append doesn't need to know whether it is first in the line. That matters, since a row now arrives in many small appends. The buffer only grows, to max(2 × capacity, size + needed), so after the longest row there are no more allocations. For this to work, the output_parts helpers (zone_fields, roughness_fields, head_fields, section_fields, energy_fields, critical_fields, tail_fields, rating_fields) have to become templates over the row type. They become templates, so the JSON writer must name the Fields instances explicitly, for example zone_fields<Fields>. The append helper also has to accept a CsvLine as well as Fields. That still needs a check, as does rating_fields, which pushes back directly today. In put_value I test for a number first and call real_chars::shortest bounded by kNumberRoom, since numbers are by far the most common value. That should match what put_number produced, but I should confirm it.

I could have kept fields_ and only tightened row(), but the cost lies in filling the vector at all. For the same reason, zone_columns gets a CsvLine overload that skips the renaming entirely. The Fields overload keeps the names for whatever still needs them.

Failed inputs are rare, so they keep going through a local Fields. Today the blanking is scattered: csv_row clears everything after found and error, and rating_head switches units and slope on error.empty() and then clears the roughness. I'm replacing that with only_who_and_why, which clears every value after the field named "error". For a level row this still blanks units onward. For a rating head it blanks units, slope and roughness. The failed rating row now gets rating_fields of an empty RatingRow, which this pass also blanks, where before it pushed kRatingFigures names with absent values. The resulting row should be the same. If no "error" field exists, nothing is cleared.

Other edge cases. A rating table now rewrites its head for every row, which is cheap with no vector involved. A table with no rows still writes nothing. A line with no fields at all comes out as just "\r\n", because finished() only drops a comma when the size is above zero. Every room() call may move the buffer, so each append must take its pointer after its own room() call, and finished() must do the same. end_row() still calls header() first, so the header is still written before the first row.

Tests should compare whole CSV output against what it is today, byte for byte. They should cover level results with profiles and solve on and off, found and not found, rating tables with several rows and with none, failed inputs in both level and rating layouts, long text values that force the buffer to grow mid-row, and a run with no results, where only the header is written. The JSON output should also be checked unchanged.